A present-tense verb in the third person loses its -s when the word was given plural number. That number can come from the word's noun reading ("The cat sleeps", where "sleeps" is also a plural noun) or from the noun inside an "of" phrase ("One of the men gets out"). Such sentences come out as "sleep" or "get". A source word that is already the third-person form of its entry should keep the ending, in any letter case. Base forms with plural number ("The cats sleep") must stay bare.

In GenerateWord, the 'V' branch gives the -s only when tense is 0, number is 0, person is 3, feat_tf is 0 and ruleform is not 1. The number has to be zero. Number is often wrong for these words, though. A word like "sleeps" reads as a plural noun, and the noun of an "of" phrase can pass its plural to the verb. So the number alone cannot decide. The source text is a better signal. If it equals the lemma plus "s" or "es", or a lemma ending in 'y' with that 'y' swapped for "ies", then the speaker already chose the singular form. I'll add a helper that compares the text and the lemma, each cut at its first space so "gets out" matches "get", and both lowercased with stroemlwr so "Watches" counts. It returns false for an empty or null lemma. The helper only relaxes the number test inside `third`, and every other condition still holds. I prefer this to fixing number at its source, because two different paths set it and I'd still need to trace both.

Irregular forms like "has" against "have" do not match, so the number still decides for them and they become "have" when plural. That is acceptable for now. Tests should cover "sleeps", "Watches", "flies" and "gets out" with number 1, the bare "sleep" with number 1 staying "sleep", "sleeps" with number 0, and "has" with number 1 giving "have".